The common helper module mixes data-layer routines with widget code. Its header forward-declares QTreeWidget, QTreeWidgetItem and QWidget, and the source pulls in QTreeWidget and Dialogs. Anything that only needs ServerNow, RunInTransaction, EncodePassword or the help-page path therefore drags in QtWidgets. The module should hold only non-UI helpers, so server-side and test code can use it without the widget layer. The failure dialogs, the tree loader and opening the help page should live with the UI code, and their behaviour should not change.

Today the header declares ShowFailure, RunShowingFailure, the tree_date struct, LoadTreeLevel and OpenHelpPage next to the data helpers. ShowFailure stays quiet for a ConnectionLostError and otherwise calls Dialogs::information with the text and the error message on its own line. RunShowingFailure wraps work in a try/catch on DataError. LoadTreeLevel fills a QTreeWidget recursively from a table. It reads every child row before recursing, because the same ClientDataSet is reused, and it keeps a path of codes so a row that is its own ancestor is shown once and not followed. Then it calls expandAll. All of these are UI, and they are why the module depends on widgets.

I want to take them out of this module and not hide them behind a preprocessor switch or keep forward declarations. A split by layer makes the dependency visible in the include paths, which are moving to rooted forms such as "common/data/..." and "common/core/...". The source then loses its QTreeWidget and Dialogs includes. Callers of the moved functions probably need to include whatever UI-layer header takes them. I still need to find those call sites and make sure the bodies move unchanged. That matters most for the cycle guard and the rule that rows are read before recursing.

helpPagePath remains a plain path lookup, so it stays here, and I am placing its declaration next to EncodePassword. An older declaration with a differing comment, which mentions the source tree's copy, sits lower in the header. I need to check that the two agree with the implementation's candidate list. Tests should confirm that this module builds and links without QtWidgets. The moved tree loader should still stop on a self-ancestor row, and ShowFailure should still show no dialog when the connection is lost.